The library re-reads server_conf.txt and app_ver.dll every time a setting is needed. A huge or deeply nested file can therefore crash it at an arbitrary moment. The files should be read once at lm_init. An unusable server_conf.txt should make lm_init fail with a logged reason, and settings should stay steady until the next init.

Today the readers go back to disk on every call. Writing a new server_conf.txt changes what the next caller sees, and a pathological file, such as 100000 nested elements, reaches the XML parser whenever any setting is asked for. I am moving the reading to a single reload that lm_init performs. The reload checks size and nesting depth, and it records a per-file state. A refused server_conf.txt makes lm_init return LM_INIT_CONFIG_INVALID before any SDK call or binding. A refused app_ver.dll is only logged at login, and init goes on. That asks less of callers than failing lazily inside each getter.

The side effect lands in the tests. Anything that writes a config file and then expects it to take effect must call InitSdk first. That holds for the VChat start and invitation tests here, which previously worked without it. The same goes for the login tests. LoginManager::ResetForTesting has to follow InitSdk, since the manager probably takes its log level when it is constructed. New tests should pin the refusal reasons and confirm that values stay fixed between reloads.